The SCHEMA page colours a schema with its own line scanner, and that scanner can disagree with how the engine reads the same text. Quoted texts, clusters and continued actions are the usual places. The page also colours a window that starts partway through a file, and that window has to show exactly the colours the whole file shows there. I want the engine's reading to supply the colours, and I want it to be able to start at a place before any given position, so a window can be coloured without a separate scanner.

Right now `ReadSchemaSpans` always reads the whole file from the start. It adds the free text up to the first "\\" and the marker itself as spans. Then it runs `SchemaReading::Statements()` from just behind the marker through a `SpansHost`, which only collects non-empty spans and keeps its own end-of-text flag. An `EngineError` inside the reading, such as a bad character code in a quoted text, stops it the way the compiler stops. Nothing here lets a caller start somewhere in the middle. That is why the highlighter keeps its own states (free text, body, continued, in quote, after end) and rescans line by line. That duplicate reading is where disagreements with the engine come from.

I want a way to name a place where a fresh reading finds the same thing a reading from the start finds. There are three such places: the start of the file (still in free text), the start of a statement, and the start of a clause within the statement at hand. The reading already calls `BeforeStatement` and `BeforeClause` on its host, so the host can record these points. I give `SpansHost` an optional limit. With a limit it records no spans. It keeps the last point at or before the limit, marking clause points as in-statement. Once a point lies past the limit it sets a flag that `StepGate` returns, which probably lets the reading stop early instead of running to the end. `ReadingPointBefore` builds such a host, seeds the point just behind the marker, reads, and returns what it found. If there is no marker, or the position is still inside the free text or the marker (marker end beyond the position), it returns the default point at position 1 in free text.

To restart at a clause, `Statements` needs to know it is mid-statement. I add an `inStatement` parameter that defaults to false. When it is set, `Statements` first calls `Clauses()` and returns if that reports `kStop`, then carries on with the normal statement loop. `ReadSchemaSpans` takes the point, also with a default, so existing callers keep reading from the start. A free-text point produces the same spans as before. Any other point reads from its position directly. I pull the try/catch and the trailing source-text span into one shared `Read` helper so both paths stop on an `EngineError` in the same way.

I considered keeping the highlighter's state machine and making it follow the engine more closely, but it would drift again. Restarting only at statement and clause boundaries, rather than at any character, is what keeps the result identical to a full reading. Sorting of the spans stays as it is.

Several edge cases need care. A point exactly at the limit counts, because the test is strictly "greater than". A file with no "\\" never leaves free text. An error while searching for the point simply leaves the last point recorded before it. The source-text span still begins where the reading stops, as before.

The highlighter still needs rewriting to call these two functions for its window. Its old scanner, with the line states and the constants the tests compared, probably goes away, and its tests need adjusting. The test I want checks windows that start at several lines: in the free text, at a clause, in continued actions, on a swallowed quote line, and behind the end marker. Each window must show the same colour at every character as the whole document. A table of tricky schemas should also confirm that the colours agree with the engine's reading and with Check Schema's places.